In ring-along practice, a pass keeps going when the player winds back or moves to a different chime. The hit/miss marks of the old pass are then drawn over a score they do not belong to. The overlays can also be left dangling once the window frees the score images at shutdown. Winding back or changing chime should end the pass. Marks should only show while the score, bells and group are still the ones that were rung. Shutdown must not touch freed overlays.

Today the StepSounded handler passes every step straight to the matcher while a pass is running. It never checks whether the step went backwards or whether the score's Steps changed. The overlays always draw the matcher's marks. The overlays are held as raw pointers, but they are children of the score images, and the window frees those at shutdown. EnsureOverlays only deletes an old overlay if its parent is still the image, which is no guard against that, since the check itself reads the freed overlay. I want to hold them as QPointer so a freed overlay reads as null. EnsureOverlays can then simply delete whatever is still alive.

At StartPass I will record what the pass was rung on: steps, bells, chime, interval. I will also reset lastStep_. When a step arrives that is lower than the last one, or the steps differ from the recorded ones, I will queue FinishPass rather than call it directly, because the player is still handling that step. Each overlay gets a validity callback that compares the current steps, inSet and group with the recorded ones. Marks() returns nothing when that check fails, so stale marks vanish if the user edits the score after the pass.

Separately, StartPass currently predicts step 0 by calling StepSounded. That sets reportedSteps_ to 1 and would make the real step-0 report look out of order. I will give the matcher an Expect call that only sets the anchor and yields to a later report. A test should pin that an expected frame is replaced by the reported one.